The overhang check exempts one kind-50 spark frame, "spark A6", because its rectangle is stored upside down, with its top below its bottom. That frame should be fixed in the data, not tolerated. Any remaining upside-down or past-edge cut should fail as a table fault, and a kind-50 spark should draw with correctly oriented frames through its whole attack.

KnownOverhang whitelists four cuts: the flash frame "421024", "spark A9", "spark B6" and "spark A6". The comment says the first three really do run past their sheets, but "spark A6" is listed only because its top is below its bottom. That is a broken table row, not a true overhang. Keeping it on the list hides a fault that the drawing code then has to live with. The spark table row probably still needs its top and bottom swapped, so I will check that alongside this.

Once the row is right, "spark A6" comes off the whitelist and the comment loses the upside-down clause. Any other overhang then counts as a table-row fault. I am not widening the check to accept inverted rectangles, since that would only bring the hole back. A draw test should pin this down. It steps a kind-50 spark through poses 102–107 and checks that every spark source rectangle has top above bottom, that the expected frame tops appear in order, that the colour is 0x33FFFFFF, and that HitEffectState returns to 0 after pose 107.